Several files hard-code VB runtime error numbers such as 5, 9 and 91, often paired with retyped English messages. The same number is also defined again as file-local constants, such as kValorNoRegistrable in the database registration code. Each error should come from a single shared named definition, so numbers and default texts cannot drift apart between files.

Right now GrabaBaseRegistrada throws vb::VbError with kValorNoRegistrable, a constant in an anonymous namespace set to 5 with the comment "invalid procedure call or argument". It does this when any of Nombre, Base, Usuario, servidor or Alias contains a comma, using the Spanish kMensajeComa text. Other files already use vb::errnum::InvalidProcedureCall for the same number. So this private constant only repeats a shared name and could drift from it. I will drop the anonymous namespace and throw vb::errnum::InvalidProcedureCall directly. I keep kMensajeComa, because that message is specific to this file and unlike the generic cases the default text does not apply here.

The same cleanup touches other code too. There, literal 9, 13, 91, 94, 380 and 35600, along with kArgumentoInvalido and the ADO codes, move to vb::errnum names. Where the message is just the standard VB text, the explicit string goes and the default is used. I should check that VbError supplies those defaults and that the header declaring errnum is already included here. A test should pin down that a comma in any of the five fields still raises error number 5 carrying kMensajeComa, and that no line is written to BASES.TXT.